The calibration channel chart repeats its y-axis labels when a channel's values sit in a narrow band. With one decimal and readings between 3.6 and 3.8, the axis shows "3.7, 3.7". The ticks fall between the channel's decimals, so neighbouring labels round to the same text. That makes the chart hard to read during calibration. Every tick label should be distinct on narrow ranges, while wide ranges keep the channel's own decimal count. The x-axis caption should also read in Russian ("Время").

In setupPlot the y axis uses QCustomPlot's default ticker. The number format is "f" and the precision comes from decimalsOf(format). The ticker picks tick steps from the range alone, so a range only a few tenths wide gets steps finer than the channel's precision. The labels are then printed at that fixed precision and collapse into duplicates. I could raise the number precision whenever the range is narrow, but that needs a width threshold tied to each precision, and it would have to be recomputed on every rescale. The cleaner option is a QCPAxisTicker subclass that overrides createLabelVector. It starts at the requested precision, clamped to at least 0, and adds one decimal at a time until a QSet of the labels is as large as the list. Since it starts from the channel's precision, wide ranges come out exactly as before. I cap the search at six extra decimals, so a degenerate range just returns the last attempt rather than looping. The new ticker is installed before setRange and setNumberPrecision, and QSet needs its include.

A test should build charts for a few cases: one decimal across 3.6–3.8, zero decimals across 20.1–20.4, two decimals across 0.50–0.51, and a wide 0–50 range. It should feed alternating points, replot, and check that tickVectorLabels has at least three entries, all unique. On the wide range it should also check the labels keep the channel's decimal count.